A single transient server error such as a 500 InternalError on a later page aborts a bucket listing or dashboard scan. Such errors should be retried so the listing completes, while genuine client errors like a bad marker still surface as failures.

Once server-side errors are treated as retryable, the "a later page fails" test stops meaning what it says. It scripts a 500 InternalError after a first page ending in marker "t2", and expects the "failed: InternalError (500): The disk caught fire." message followed by "finished". With retries, the 500 would probably be retried against a script that has no further replies, so the test would measure retry exhaustion instead of a clean page failure. The dashboard scan test that expects the vendor error after two good pages has the same problem.

I keep both tests about a non-retryable failure mid-listing and swap the fault for a 400 InvalidArgument, "The marker is not valid.", which fits a failing later page. The expected entries "a.txt" and "b.txt" stay, and so does the "reset" then failure then "finished" order. The dashboard expectation becomes the matching vendor description, with tiles still showing the partial totals. Retrying 5xx replies probably needs its own test.